TrueType text needs to honour the font's underline and strike-out settings. Each stroke should be a closed rectangle that runs the character's advance and belongs to that character. Its position and thickness should come from the font's own metrics: the PostScript underline and the OS/2 strike-out. A space has no outline, so it should get no stroke. Dot text of the TrueType kind should also slant like any other TrueType text. Without these, marks made with a TrueType font do not match what the operator set on the text page.

The layout tests for TrueType text already check that ordered dots of the TrueType dot kind are exactly the character height tall, 7.2 mm. Nothing checks that the font's underline and strike-out flags have any effect, and nothing checks that dot text of that kind takes the slant. Both are things the operator sets and expects to see in the marked result. I want tests that hold the layout to them.

For the lines, I follow the font's own metrics instead of a fixed fraction of the height, so the result matches how the font itself places them. The underline comes from the PostScript table and the strike-out from the OS/2 table. For DejaVu Sans in a 533-pixel cell, at 0.2236 pixels to the unit and 0.025 mm to the pixel here, that gives the following:
the underline sits 40 units below the base line and is 90 thick, which is 9 and 20 pixels;
the strike-out sits 530 units above the base line and is 102 thick, which is 118 and 23 pixels.
So the underline reaches 29 pixels below the base line. The strike-out's top edge is 118 pixels above the base line and its bottom edge is 95 pixels above it.

Each stroke runs the character's advance, 344 pixels, rather than the ink width. That is why the bound is 344 × 0.025 wide when any stroke is drawn and the plain outline width otherwise.

I make each stroke a closed rectangle of five points, appended to the character's own figures. That keeps it in the same group, so selecting, moving or filling the character carries its lines with it. When both flags are set, the strike-out is drawn last. A space has no outline, so it gets no strokes. Laying out "H H" must therefore give exactly twice the points of one H, strokes included. Strokes that bridged gaps between words would be a different feature.

A parameterised test covers the four combinations of the two flags. Each case records how far the strokes reach below the base line and how many rectangles come with the H. The test checks the following:
the point count grows by five per stroke;
the group count stays at one;
the top stays at 20;
the height grows only by the underline's reach;
the width matches the advance or the outline.
When strike-out is set, the last five points must close on themselves, with the first point's flag at 0. Their vertical extent must be 118 and 95 pixels above the base line, within 2e-3.

For the slant, I lay out an upright H with the TrueType dot kind, then lay it out again with slant 30. The height must stay 7.2. The width must grow by tan(30°) × 7.2, because the top of the H shifts that far right of its foot. A tolerance of 1e-3 absorbs any rounding in the dot placement.

Other parts of the suite are being reworked alongside this: the ruler tests, the special-text editing fixture and a new set of operator-level text tool tests. These do not touch this file's cases, so I leave the existing TrueType layout tests as they are.